The monitor window gives no way to open a saved log or reach the settings window. The only way out is the request to show the data viewer. Users who have no logger connected are stuck on a screen with nothing to do. The monitor should offer these everyday actions (viewer, open file, settings) from a visible menu button and from a right-click menu.

Right now TFormRead has only two ways out: viewerRequested, which brings the main form forward, and closing. Its controls are the registration and start buttons, and both stay disabled until a logger connects. Without a logger, a user has nothing on this window to reach a saved file or the settings. I want one QMenu holding three items: "Просмотр данных...", "Открыть файл..." and "Настройки...", with a separator before the settings item. The menu hangs off a "Меню" QToolButton with instant popup, sitting at the chart's top-left. The same menu also pops up from contextMenuEvent, so there is only one list of items to keep up to date. I build the items from a small table of text, object name and signal. That keeps them uniform and lets a test find them by objectName.

The form stays unaware of the other windows. It only emits openFileRequested and settingsRequested. The application wiring then brings the main form forward and runs the existing open-file click, or shows and raises the settings window. Unlike the main form's settingsToggled, which flips visibility, the menu item should always show the window. Picking it again must never hide it. I still need to check that the button at (8, 5) does not overlap the chart legend, which FormResize places at legendLeft, 5. Tests should pin down that all three actions exist in order and emit the right signals. The button must be enabled even when nothing is connected.